Sending with a "-f" body file loads the whole file into memory as lines, so a long body costs its size several times over before a byte goes out. The send should read the file as it writes, and must notice if someone rewrites the file between passes.

Today InputFile is a forward-only reader. ReadTextLines pulls the whole file into one string, converts it to UTF-8 and splits it into lines, and the "-f" argument stores those lines in fields.body. To stream instead, the send needs a body file it can go over more than once: probably once to count and lay out the text, then again to write it. For that, InputFile needs a way to seek back to byte zero on regular files. A second pass is only correct if the bytes are the same ones the first pass saw, so I keep the size and the mtime/ctime from the fstat taken at open and compare them again before the rewind.

Checking mtime alone is not enough, because it can be set back. ctime moves with every write and cannot be reset, so it catches those cases. Pipes and other non-regular inputs cannot rewind, so both calls fail on them. Tests should pin down three things: a rewind on an untouched file reads the same bytes again; an append or rewrite after opening raises FileError with the input-changed text; and a rewind on a pipe fails.